The live-check test's "too wide for the screen" case is a long run of hand-typed # and dots. Nobody can tell by eye how wide it is, or that its three rows match. Rewrite the case so its width and purpose are plain to a reader, and keep it still expecting FAULT_SCREEN.

In TheLiveCheckMarksTheOffendingCells, each case holds its map as a const char*. The FAULT_SCREEN case spreads a literal wall of # and a row of dots over five lines. Its only point is that the map is too wide for the game's screen. As written, a reader must count characters to see that the rows line up and how wide they are. If someone edits it, the case could fail for an unrelated reason, such as a ragged border.

I will name the width once, as a 26-character wall of '#'. I will build the middle row as "#P", 22 dots and "D#", which also comes to 26. The case then says what it tests. To allow string concatenation, the struct's map field becomes std::string. The other cases' literals convert to it without change. The loop body reads c.map, so I still need to check whether it passes the map somewhere that wants a C string and needs .c_str(). The expected result stays the same: FAULT_SCREEN, no marked cells, and no saving.